On an intraday series, deleting or editing a quote from the grid acts on every bar of that date instead of the one bar the user picked. Deleting and editing a row should touch only that row's bar, and the dialogs should show its time.

Today both runDeleteQuoteCommand and the edit dialog pass only the row's date text to core. delete_quote deletes everything between first_date and last_date, which are both set to that date. edit_quote rewrites every quote with that date. On a daily series that is one record, so it works. On a series with times it wipes out or overwrites the whole day. The grid row already knows its record and its seconds, so the fix is to carry them into core as a QuoteAddress. Core then applies them through address_request.

I want one helper in the quote_command header, rowAddress(rows, row), that both the delete command and CEditQuoteDlg::entry can use. Without it, each caller would build the address by hand. The edge case is a daily series. When hasTime() is false, the helper returns a default address, so the old date-only behaviour stays exactly as it is. On the core side, a record whose date and time no longer match has to be refused as "the file changed". Tests should check three things. Deleting one intraday row leaves its same-day neighbours in place. Editing one intraday row changes only that bar. A daily series is unaffected.